The position fuzzer carries its own copy of the machinery for checking make and unmake: a snapshot of the board and keys, a comparison, a key recomputation check and a two-ply walk driven through the move callback. The test programs need the same checks, and two copies will drift apart. The fuzzer should use the same shared test helpers as the other test programs and keep every guarantee it gives today: a checked walk, a perft count that agrees with it, no trace left on the position, and a depth-2 search that names a legal move or none.

Today the fuzzer defines a Snapshot struct holding the cells, both piece lists, lastPieceIndex, pieceCount, sideToMove, castlingRights and both keys. It has takeSnapshot and sameAs, and checkKeysAndConsistency, which calls boardIsConsistent and compares lockKey and indexKey against computeKeysFromScratch. The walk itself is walkMove, installed as moveCallback. It keeps its state in file-level globals: walkLeaves, walkPliesLeft, legalRootMoves and a fixed array of 256 legal root moves. Every failure goes through fail, which prints and aborts. None of this is specific to fuzzing. It is the same harness a unit test of make and unmake wants, and the shared test support code is growing helpers like generatedMoves and setPosition for exactly that kind of use.

So I'll have the fuzzer include test_support.h. It will use tarnwick_test::takeSnapshot, a PositionSnapshot compared with ==, keysMatchScratch, and walkAndCheck(WalkDepth), which returns a CheckedWalk with leaves, a failure count and legalRootMoves. The alternative is to leave the fuzzer alone and copy it into the tests, but that is the duplication I'm trying to end. Another option is to have the walk abort on its own, but a library helper used by gtest programs shouldn't call abort. Returning a failure count lets each caller decide, so the fuzzer keeps one small check(bool, message) that prints and aborts. With it, the cases that used to be an if plus fail become one line each. One thing is lost. The old code named the moment, after makeMove or after unmakeMove, and the new code reports only that some make or unmake went wrong. I accept that, since a crashing input can be replayed under a debugger.

One subtlety must survive the move. The old snapshot deliberately leaves out lastOfficerIndex, because an unmade promotion may leave it wider than before. The shared PositionSnapshot's equality still needs a look to confirm it makes the same exclusion. Otherwise every promotion in the corpus will abort. After the search, the old code rechecked the keys from scratch. Now the snapshot equality against root covers the keys, probably, because the snapshot should carry them, and boardIsConsistent covers the lists. I should make sure the shared snapshot really includes lockKey and indexKey.

The legal-move check after the search gets simpler. It becomes std::find over the vector, so I need <algorithm>. The vector also removes the old 256-entry cap, which silently dropped roots past that limit. The rule stays the same. With no legal moves, best[0].kind must be Sentinel. Otherwise best[0] must be one of the legal roots, even when the 20,000-node cap stops the search before its first root move is done. The root snapshot is taken after the checks that setupPosition left a consistent board with matching keys, as before, and an invalid position still returns early.

The build also needs attention. The fuzzer target must now compile and link the test support source. That source pulls in position setup, endgame data and the transposition table, and uses std::filesystem, so the fuzzer's build rule needs a look for the extra sources and link flags.

To pin this down I'll run the fuzzer over its existing corpus and confirm it runs clean. Then I'll feed it positions that exercise the edge cases: a promotion that gets unmade, castling with rights changing, en passant, a stalemate and a checkmate with no legal moves, and a position with many root moves. A deliberately broken unmake should still make the fuzzer abort with the walk message.